The tip window can't be dragged by its text or its background, because pressing there is taken by the label or the background picture instead of starting a move. The tip (and the notice window, which is built the same way) should move when the user presses anywhere outside the check box and the OK button. Such a press should never toggle the check box or close the tip.

In TTipForm::Create, the full-size background picture RdBtn_MainBg and the word-wrapped Label_Tip sit on pnlMain as ordinary child controls. A press over them is probably claimed by whichever child is under the cursor, so the panel never sees it as a press on empty space and doesn't start a drag. I don't want to add drag handling to the label and the picture, or special-case them in the panel. Marking them with SetHitTest(false) is simpler: hit testing skips them and the press falls through to the panel's existing drag path, while RdBtn_Check and OK keep taking their own clicks. TNoticForm has the same layout (background, Label_1, Label_2), so those three get the same treatment.

The test has to pin down the harder parts. The drag probably runs a modal move loop, so SendMessageW for WM_LBUTTONDOWN only returns once the button is up. A thread timer therefore posts WM_LBUTTONUP and Escape to end that loop. After the call returns, the checkbox state must be unchanged (still checked by default), the tip must not be closed, and PressedControl() must be null.